The main browser window wires up some of its features but leaves others unconnected or half-done. The search and quote bars are missing, and their box widths and search history are kept as loose fields on the window. The spell checker, the form tools (personal info fill and form data) and the window chrome are not in place either. The chrome means the menus, bands, tool-bar button mode and full-screen mode. The window should build all of these when it starts, and restore its bands on first show, so every registered command reaches the menus and bars as the user expects.

Today the constructor creates the tab set, the address bar, the page commands and the window commands, then the favorites and the translate tool. CreateWindowCommands also fills the File and Options menus by hand, and it owns a checkable "Save Workspace on Exit" command. The window keeps m_searchWidth, m_quoteWidth and the search-term lists itself, and reads them in ReadSearchBoxWidths and ReadHistoryLists. ApplyToolBarStyle and FillSearchSiteLists are empty stubs. The pieces that should own these jobs were never wired in, so I plan to hand each job to a subsystem object the window owns.

In the constructor I add a CreateFormTools step after CreatePageCommands. I then build m_search as a SearchSubsystem and m_spellCheck as a SpellCheckTool. Each gets a small Services struct of callbacks: the active browser or document, navigate, add a tab, and reload typing aids. The spell checker also gets the system Hunspell folders. Last, CreateWindowChrome builds the WindowChrome. Chrome has to come after everything else that registers commands, because it places every registered command in menus and bars. That is why I drop the hand-built File and Options menu entries from CreateWindowCommands rather than keep two sources of truth. The workspace toggle moves into the chrome too, with a callback to m_workspaceSaver.tabsChanged so the file still catches up when saving is turned on.

FormCreate runs after the chrome exists, so ApplyToolBarStyle can call m_chrome->ReadButtonMode. The search width and site-list reads can forward to m_search->bars(). In FormShow, m_chrome->RestoreBands must run on the first show only, before OpenFirstTabs. The header loses the old search accessors and FullScreen and gains chrome(), search() and spellCheck(). Any callers of searchWidth() and the like need a look. Tests should pin down these points:
- construction order leaves every command reachable from a menu;
- the saved search widths still round-trip;
- RestoreBands runs exactly once across repeated shows;
- toggling workspace saving still triggers a save.